Before the camera code sends to or reports on a camera's IPv4 address, it needs to know whether that address is directly on a network this machine is attached to, or whether traffic to it goes through a router. Today nothing answers that, so link-local and routed cameras cannot be told apart.

The interface helpers list usable interfaces and spot unknown interface names, but none checks an address against the machine's own subnets. I am adding a small helper. It walks every interface from QNetworkInterface that has IsUp set and looks at each IPv4 address entry. From the prefix length it builds a mask and compares the masked interface address with the masked target. Both values are in host order, which is what toIPv4Address returns. The declaration in the header says this and pulls in cstdint for uint32_t. I read the OS tables live rather than caching the interface list, because addresses can change between searches.

There are edge cases. Qt reports a prefix length of -1 when it is unknown. A length of 0 would make every address match. So I skip entries with a prefix of 0 or less. Shifting a 32-bit value by 32 is undefined, so a prefix of 32 or more gets a full mask. Down interfaces and IPv6 entries are ignored.

A test should pin down a /32 entry, which matches only its own address. It should check that an address outside every subnet gives false. A loopback address probably gives true wherever the loopback interface is up. Callers still need a look to decide what to do with the answer.